The BMP reader and writer give their error messages as fixed Russian text, so the application cannot show them in any other language. A translator's tools never see these strings. All BMP load and save errors should be translatable, kept under one shared context so translators find them together. They should read the same in Russian as they do now.

In saveBmp the failures are built as QStringLiteral in Russian: no image to save, image too large for BMP, and failed write. The write failure concatenates a prefix with the reason. The reader files do the same for unsupported formats, corruption messages, compression names and memory errors. Nothing goes through Qt's translation machinery, so lupdate cannot extract any of it. This code lives in free functions inside the kalmor namespace, not in a QObject, so there is no tr(). I'll call QCoreApplication::translate with an explicit context. I'll use "kalmor::BmpCodec" in every BMP file, writer and reader alike, so the messages form one group in the .ts file. That needs the QCoreApplication include here.

Where the reason is currently appended, I'll turn the message into "…: %1" with arg(). A translator can then place the detail anywhere the target language needs. The Russian output stays character for character the same. A test should check that, with no translator installed, a failing save still yields exactly "Не удалось записать файл: " followed by the reason, and that a null bitmap yields the unchanged text. Probably the .ts files need regenerating afterwards.